Closing the window while a merge runs leaves the job going on its own thread, which can keep writing files after the window is gone or hang once it next needs a field. That thread is also never joined. Closing should stop the job cleanly. Several smaller problems should go too:

- A click whose thread cannot start does nothing visible.
- On a small screen, or with large fonts, the window can be larger than the free area, or placed partly off it.
- Screen readers hear every rapid status change, but not a repeated identical final text.
- A long status text always shows its end, even when the verdict is at its start.

Today a click creates a `JobFields` object and a detached thread. The job reads the start number and prefix fields through requests that the GUI thread serves while the job waits, and it sets the status text the same way. When the window is destroyed, `WindowGone()` clears the pointer. A job that then asks for anything parks forever in `WaitForProcessEnd`. Nothing stops the job itself. It goes on working unseen until it touches a field, and its thread is never joined. Closing the window does not stop it either. There is no `closeEvent`, so the job runs until the destructor.

The clean fix is to stop needing the window during the job at all. The two field texts are fixed at the click anyway: a change during a job is meant for the next one. So I read them in `StartMerge` and pass them to the job as inputs. Only the status text still crosses threads. That needs the merge job to take its inputs directly and to accept a `std::stop_token` in `Run`, so the merge code changes with this. The Windows front end loses its read-field message for the same reason.

The job thread becomes a member `std::thread` with a `std::stop_source`. Closing the window requests a stop, but the close does not wait: the window should go at once. The destructor stops the job and joins the thread, so the job never outlives the window. After that the window can be held by reference.

The status request becomes a `JobStatus` that posts the text and waits on a `condition_variable_any` with the stop token. A stop therefore ends the wait rather than parking the thread. The posted lambda may run after the wait has ended, so:
- it holds the object through `shared_from_this`;
- it holds a shared `served` flag rather than a stack flag;
- it checks `stop_requested` before touching the field.

`ReportEnded` posts `OnMergeEnded`, which joins the thread, since that thread is finishing. If the thread cannot be created, I show a status text saying so instead of returning silently.

Sizing comes next. `Scale()` follows only the font's pixel size. I want it capped so that the outer window fits the screen's available width and height, comparing the ratios in 64-bit so the products cannot overflow. When the scale is cut, the font is cut by as much, so the captions still fit beside their fields. Otherwise the application font is restored. The scale starts from the application font on the window's screen, not the window's own font, so a shrunk font does not feed back into the next layout. `LayOut` reruns on `screenChanged`. Placement keeps the centring on the whole screen but clamps the window into the available area.

For accessibility, screen readers are fed now through `setAccessibleDescription` on every text. Fast progress floods them, and an identical final text, such as a second job's completion text, raises no event at all. I pace announcements with a single-shot timer and a pacing object that takes texts, job starts and job ends. The job's last text is told as soon as the one before has been heard. A repeated text gets an explicit `DescriptionChanged` event. The cursor also stops always jumping to the end: only texts that need their end shown go there, and others start at position 0.

Tests should pin down several things:
- Closing the window mid-job stops the job, and destroying the window joins its thread.
- No field is set after the stop.
- A thread that cannot start shows the not-started text; a child process with a tight address-space limit can force that.
- The window fits a small available area, with the font scaled down.
- A repeated final text is still announced.